The shipped empty database comes without change-history tables. When the application opens such an older file, it should add that history, so that edits made afterwards are recorded. No test checks today that this upgrade happens on first load.

Today the form-load test only starts the main window on the shipped empty database. It checks the "no sensors" message, the window title with the database path, and the six tab captions. Nothing confirms whether the opened database gains change tracking. The shipped file is built without the history tables, so an older database opened by the application probably has none unless startup adds them. The test should first prove the precondition. I open a separate read-only Connection on databasePath in its own scope, so it is closed before start(), and assert that hasChangeTables is false. After start() and the expected dialog, I assert that hasChangeTables on s().gConnection is true.

Putting the check in this existing test keeps the upgrade tied to a normal open, not to a separate path. The startup code has to create the tables, probably when the connection opens. hasChangeTables also has to be available to this test, probably in the shared fixture.